The XLSX reader's `readXlsx` has grown into one long function. It opens the package, finds the workbook and the wanted sheet's parts, reads styles, walks every cell, builds the refusal for formulas saved without a value, and resolves shared strings, all inline. The ODS reader repeats the same formula bookkeeping, including its own copy of the "name the first five cells, count the rest" rule. The code should be split into steps that can be read and reviewed on their own. Both readers should share one definition of how uncached formulas are reported. Users must see no change in behaviour or in messages.

Today `readXlsx` follows the root relationships to the workbook part and reads its sheet names, ids and date system. It then finds the wanted sheet through the workbook's relationships, picks up the shared-strings and styles parts, and reserves all three in the zip budget before inflating any of them. After reading styles, it streams the worksheet into two grids, one for text and one for furigana. Each `<c>` is handled inline in `readWorksheet`, in the longest block of that function. A cell that has an `<f>` but no `<v>` is recorded in `formulaCells` while `formulaCount` is at most `kFormulaCellsNamed`, and is always counted. After the sheet is read, the refusal is built by hand, with "ほか%1個" appended for the overflow. The ODS reader has its own `kFormulaCellsNamed` and the same two variables.

The need is structural. The duplicated formula rule can drift between the two formats, and the function is too long to check step by step. I'll move the rule into a shared `FormulaCells` with a static `kNamed` and an `add(row, column)` that names the cell only while the count stays within the limit. `refusedForFormulas` builds the refusal once. Both readers then use it, and the two local constants go away. The ODS side also gets its row loop pulled out into `readOdsRow`, but that belongs to the other file.

Inside this file I'll extract `readCell` from the worksheet loop. It returns false when reading must stop and sets `read.status` when the cell makes no sense. One subtlety: the old code returned from `readWorksheet` on a grid limit or an XML error without touching the status. That only works if `readCell` returns false in exactly those cases and leaves `read.status` at Ok, so the caller can still check `grid.status()` first. An uncached formula returns true, which matches the old `continue`. `row` and `column` are passed by reference because a cell without `r` advances the column and the next cell depends on it.

The rest of `readXlsx` becomes four helpers that return `std::optional<WorkbookSheet>`, where a value means refusal. I could have used a status enum plus out-parameters, but each failure path already builds a `WorkbookSheet` through `failed(...)` with a specific part or sheet name. Returning that value keeps every message exactly as it is. `SheetParts` holds the sheet, strings and styles paths and the index. The order has to stay the same: read the workbook, find the parts and reserve them, read styles, read cells (checking the grid limit, then the cell status, then the XML outcome, then formulas), then resolve shared strings. The formula refusal must still come before shared-string resolution, so a sheet full of uncached formulas never inflates the strings part.

Edge cases I need to keep intact:
- A missing or garbled `_rels/.rels` still falls back to the default `xl/workbook.xml`, because `workbookPart` is passed in with that default and only overwritten.
- NoSheet from the workbook part still maps to NotWorkbook.
- A shared index with no strings part is Malformed and names the sheet part.
- A CellTooLong refusal names the sheet, not the part.
- The refusal for a missing sheet part names `names[parts.index]`.

Tests should fix the refusal for six uncached formulas in both formats: five references plus "ほか1個". A refusal for exactly five should carry no suffix. A non-numeric shared index should stay Malformed. A grid limit hit mid-cell should still report the grid's status, not Malformed. A workbook with shared strings and furigana should keep its readings aligned after the split. Cells without `r` attributes should land in successive columns.